Positions and speeds across the enemy, camera, stage and player code are written with a bare 256 or a shift by 8 for the fixed-point scale. This makes intent hard to read and easy to get wrong. This header for the enemy types should state its off-screen fall speed in pixels, as the rest of the code now does. Shot code also needs a plain way to ask whether a keypad direction leans left.

Today the header sets OFFSCREEN_FALL_SPEED to 2 * 256, with a comment calling it 2 pixels a frame, so the reader must know that 256 is one pixel in fixed point. The other files are moving to px_to_fixed and fixed_to_px from core/base/units.h. This header should follow, so it includes that header and writes the speed as px_to_fixed(2). Since it sits in an enum, px_to_fixed has to be usable as a constant expression; I still need to check that in units.h. The value must stay 512 so nothing moves differently.

I am also adding points_left, true for DIR_LEFT, DIR_UP_LEFT and DIR_DOWN_LEFT, the keypad's left column. It sits next to facing_sign and facing_left so type code can ask the question by name instead of repeating the three-way comparison. Its callers are probably in the group source files, which still need a look. A test should pin OFFSCREEN_FALL_SPEED at 512. It should also check points_left against every direction constant: true only for the three left ones, false for up, down, right and the right diagonals.